Four places in the codebase each carry their own hand-written UTF-8 sequence checker: the XmlText UTF-8-to-UTF-16 conversion, the error formatter's escaping, the CSV reader's cell validation and the JSON string writer. They differ in small ways, such as whether NUL counts. Any fix has to be made four times, and nothing ensures they agree on what well-formed UTF-8 is. They should all use one shared definition, and each caller should keep its current observable behaviour.

In FromUtf8 the loop handles the lead byte itself: ASCII goes straight out; 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set a length and a minimum; anything else gives kReplacement. It then collects the continuation bits and rejects the result when the code point is overlong, above U+10FFFF or a surrogate. AppendEscaped does nearly the same thing. The CSV reader and JSON writer check byte ranges instead (low 0xA0/0x90, high 0x9F/0x8F). The CSV version also refuses NUL. I will move all of them onto one Utf8Text::SequenceLength(text, i, &cp) from host/Utf8Text.h, which returns 0 for a malformed sequence. Writing a fifth variant would only repeat the problem. The per-caller rules stay at the call sites. The CSV reader tests for '\0' before calling, so the shared function does not have to refuse NUL. The escaper still rejects C1 by checking cp against 0x80–0x9F. FromUtf8 keeps its rule of one replacement per bad lead byte and then rereads the bytes that follow.

FromUtf8 and the escaper now also send ASCII through the shared helper, so it has to return 1 for bytes below 0x80 and set cp. The CSV and JSON callers pass no cp, so the pointer must be optional. The detailed malformed-input cases move to tests for the helper itself. Each caller keeps one representative test: for FromUtf8, an encoded surrogate followed by "a" gives three replacements and then "a". The formatter test keeps the control-character cases and the C1 case.